The X11 full-screen saver's display handling falls short in several ways. It ignores the stored colour depth when it makes its window. It can change the display mode even when it draws into the screensaver daemon's window or the root window. It cannot look up the current bounds of a monitor or restore a minimised window. A stored size that no display could show is still requested, and X errors after SDL shuts down can kill the process. The saver should respect the daemon's screen and pick a fitting visual.

Today the X11 window system takes a default GLX visual and has no say in colour depth. CreateSaverWindow passes the stored size, or the current screen size when none was ever chosen, to changeDisplayMode, even when the saver runs inside a host window owned by the daemon. The shared WindowSystem interface now declares restoreWindow, monitorRect, chooseColourDepth and drawsIntoHostWindow, so the X11 header has to override all four. I derive drawsIntoHostWindow from m_hostWindow and m_hostIsRoot, which already record when we were handed a window. chooseColourDepth stores the bits in m_colourBits, and a private chooseVisual probably maps them to an X depth of 16 or 24. Never 32: that visual carries alpha and would make the saver see-through under a compositor.

I also want a screenRect helper next to primaryMonitorRect, plus a forgetDestroyedWindows step. m_contextWindowGone lets me skip GLX teardown against a window the daemon already destroyed. The destructor should call forgetDestroyedWindows. Tests should pin down three things: the display mode is not changed when the saver is hosted, a 16-bit preference selects a 16-bit visual when one exists, and monitorRect returns false for a vanished monitor handle.